The saver's list only takes the older movie kinds. When I pick today's videos, such as .mp4, .mkv or .mpeg files, in the settings dialog's Add, they are turned away as files the saver cannot show. Most of the videos people have now are in these formats, so the movie part of the saver is of little use. I want every common video format accepted when added, placed in the list like any other entry, and then played full screen. Kinds the saver still cannot play should go on being refused and named.

The player is moving off MCIWnd and onto the MCI devices directly, so the DirectShow device can decode mpg, mpeg, wmv, mp4, m4v, mov and mkv. The settings dialog's Add therefore has to let those extensions through. Its tests still pin down the old set of accepted kinds in two places. `ChosenFilesGoInFrontOfTheSelectionInTheirOrder` adds only .scr files. `RefusedFilesAreNamedAndTheNextAddOpensWhereTheLastOne…` uses b\movie.mpeg as its example of a refused file, and .mpeg is about to become playable.

I don't want a separate test just for video acceptance. The ordering test already checks what matters: the chosen files go in front of the selection, in the order the dialog reports them, and the first one's path and the selection come out right. So I'll make Q.mp4 and R.mkv alongside the .scr files and add "P.scr" "Q.mp4" "R.mkv". The expected rows become Q.mp4, R.mkv, P.scr, and the first path becomes Q.mp4's. The selection stays at 1 and Add still reports nothing refused. This shows that videos are "taken like any other kind", with nothing special about where they land. I'll leave the earlier Q.scr and R.scr files in place so the rest of that test body keeps working.

The refusal test needs an extension that stays outside the list. .flv is probably the right pick, since nothing in the new player's format set mentions it. I'll rename the file to movie.flv and change nothing else in that test. Its refused-names message and its opening of the next Add in the last folder should still hold. I should check the accepted-extension list in the dialog code to confirm .flv really is rejected.